When the converter renders several PDF pages in parallel, every page's bitmap still spins up its own worker threads to compute and encode. The extra threads multiply buffer memory without speeding anything up. In multithreaded conversion, each page should be processed on its own thread alone.

Right now writePage wraps the drawn QImage in a PageBitmap and uses it as is. It checks it for null and for stopping, then goes on to the CMYK and OS-version handling and the rest of the output. That bitmap carries the default concurrency of the image library, so when it is evaluated and encoded it probably starts its own pool of worker threads. When converter.m_multithreaded is set, several pages are already being handled at once. Each page then brings its own pool, and every worker holds its own buffers, so memory grows with pages times threads and gains nothing.

I'll give Bitmap a way to return the same bitmap pinned to one thread. It copies the image and sets VIPS_META_CONCURRENCY to 1 on it. In writePage I'll apply it only when m_multithreaded is true, so single-page runs keep their internal parallelism. To do that, `page` stops being const. The null check stays after the reassignment, and computedOnOneThread returns an empty bitmap when given a null one. A test should confirm that multithreaded conversion still produces the same pages. Whether peak memory drops still needs measuring.